An unattended run (`-auto`) ends with status 0 even when it has lost data: a table the server will not create, rows the server refuses, or a plug-in that could not be found. A script or scheduler calling Dorvex cannot tell a clean conversion from a lossy one without reading the log by hand.

The run should end with a status that tells these cases apart. It should say on standard error, table by table, what was read, sent, refused and found on the server. It should write the same figures to a report file when asked with `-bericht:`. It should accept the server kind with `-servertyp:` and the `-linux` switch. A command line it cannot use should be refused with a German reason. Help should list all of this, including the exit statuses.

The end-to-end tests currently accept status 0 in cases where something was lost. In the MariaDB conversion of the sample, the comment itself admits that Kunden's date default is refused, yet the test still expects 0. The missing-plug-in test is even named so that the run "still succeeds". As far as these tests show, the status reflects only whether a step failed outright. Losses count for nothing, and that is exactly what a caller needs to see. The new expectations follow the status rules the unit tests for runExitStatus pin down. A failure gives 1. Any loss gives 3: a failed table, a refused row, fewer rows on the server, a document line not applied, a view not created, or a plug-in that is missing or refused. Status 0 is reserved for a clean run. An unusable command line gives 2.

The sample database cannot give me deterministic losses, so I build small fixtures with the mdbw writer. The clean one holds Orte with three rows and a primary key. The hostile one adds three tables. "Konto Buchungen" has a blank in its name and a Currency column. "Doppelt" has a second row that repeats the first row's key under a primary key, so the server must refuse it. "Geraete" holds GUIDs. A matching XDB document creates a single view over Orte. accessRows gains an optional path so row counts can come from the fixture rather than from the sample.

The hostile test runs on SQLite always. It runs on MariaDB when MariaDB is available or when we are in CI. For each kind it checks several things. The report's exitStatus matches the process status. Standard error carries a "Zusammenfassung: Ergebnis: N - " line and a summary line for every table. Every table appears in the report's "tabellen" array. For the failed tables, "Konto Buchungen" and "Doppelt", "ergebnis" is "Fehler", and "Doppelt" has at least one row counted in "zeilenAbgelehnt". One edge case I state explicitly: a table the server would not create is never read, so its zeilenGelesen is 0 rather than the Access count. The test also checks that standard error holds only Dorvex's own prefixed lines. Qt or driver chatter there would break anyone parsing the summary, and foreignLines enforces this in the hostile, clean-run and unusable-command-line tests.

The clean run must end with 0. Its report must say gestartet for the plug-in, set fehlerAufgetreten and etwasVerloren to false, and show Orte as migriert with 3 rows read and 3 on the server. Only the report file itself may match bericht.json* in the folder afterwards. I check this with a hidden-file listing so that a leftover temporary file would show up: the report is either replaced whole or not written at all. A report path in a folder that does not exist must be named on standard error, and the run must not end with 0. Otherwise a caller would trust a report that is not there.

The existing tests need adjusting. The MariaDB conversion now expects 3, with "Dokumente" reported as a failure. The missing-plug-in test expects 3 and "Modul: nicht gefunden". A new MySQL-kind test removes NO_ENGINE_SUBSTITUTION from the session. It then expects 3, no "ENGINE" text on standard error, failures for Dokumente and Kassenbuch (MONEY and IMAGE), and full row counts for Kunden, AdressenStamm and Artikel. The socket now comes from a mariadbSocket() helper rather than from the environment variable read directly. That helper probably lives in the common fixtures, and I still need to check that.

Without a display, three command lines must end with status 2 and a German reason: an unknown -servertyp:, an empty -bericht:, and a run without -auto. The help test must also look for -servertyp:, -linux, -bericht:, "Exit-Status" and the status 3 line.